When products are converted from this source into a SQL Server target, every bar code and product code check still costs its own round trip to the server. The target side can now answer a whole batch of rows with one query, but only if the converter says beforehand which codes the upcoming rows will check and write. This converter says nothing, so each check is still a separate query. It should provide those codes, including each product's extra bar codes, without reading any product's bar codes from the source twice.

The product target no longer runs one lookup per check on SQL Server. Its windows are told the codes of the rows the walk reads ahead, answer them in one query per batch, and call `findOne` for any key that was not listed. Another converter already passes a second callback that lists its codes. This converter passes none. Every check here therefore misses the window and goes to `findOne`. Every `writeUnit` of an unlisted `sptm` also marks the window untrusted, so later checks in that batch go to `findOne` as well.

To list a row's codes I need what its body will check and write. That is the trimmed `goodsid`, then either `WeighId` for weighed goods or `GoodsBarCode` plus the product's extra bar codes from the bar code reader. I list each bar code both trimmed and as written, because the checks and the writes may bind either form. When the source does not compare keys exactly, the extra bar codes come from a keyed query per product. Running that query once while reading ahead and again when the row's turn comes would double the source round trips. So I let the reader keep what it reads ahead, keyed by product, clear it at the start of each batch (k == 0), and have `of` take a kept entry and drop it. Anything not kept falls back to the keyed query. When keys compare exactly, the reader already holds every row in memory, so reading ahead just returns `of(code)` and keeps nothing. Loading everything into memory is not an option on the inexact path, because grouping in memory would not follow the server's collation.

If a product repeats within a batch, the second `of` finds no kept entry and queries again, which is still correct. Codes beyond the window's key limit are skipped by the window and fall back to single lookups. A test should check that the kept rows are returned exactly once, and that `newBatch` discards stale entries. It should also check that the taken checks on a SQL Server target give the same results as single lookups, including for codes with surrounding spaces and for weighed goods.